The fade fit reports only a shape, a start and a full-level point. It gives no sense of how well those two points are pinned down, so a report can't tell a clean fade from one where the shape barely fits or distortion drags the fit around. A companion estimate of each point's uncertainty is wanted. There is also a need to ask at what fraction of the fade a given shape reaches a given gain. Separately, the rough first guess of the fade's edges can jump early or late when the fitted sine crosses zero inside the scanning window. That guess should hold steady there.

Today the fade fitter builds one point per run of q frames. Each point carries P, the sum of (x - offset) times the fitted unit sine, and W, the sum of that sine squared. P / W is then the local envelope. To seed the shape fit it slides a window over these points and takes env = sp / sw wherever sw is merely positive, watching for the 10% crossing and the other thresholds. After FitShape, the best shape's amp, start and full are copied into the result, negated for a fade-out. Nothing about the reliability of start and full leaves the function.

The seeding is where the jumpiness comes from. With few points in the window, especially near the start where the window is still filling, the sine can sit near a zero crossing and sw can be tiny but positive. sp / sw is then noise divided by almost nothing, and one such point can trip the 10% test early. I'll demand a real amount of weight instead of any weight. A unit sine's mean square is 1/2, so over a full cycle W per frame averages that. I take half of it, 0.25, as a floor per frame and require sw to be at least that times min(i + 1, window) * q, the frames actually in the window. Writing the test as !(sw >= …) also drops NaN weights, which the old sw <= 0 let through. Whether a window always spans enough of a cycle for 0.25 to be safe depends on how q and window are chosen, so I still need to check that it doesn't starve the scan on very low frequencies.

For uncertainty I'll use the standard Gauss–Newton covariance rather than something like refitting on halves of the data. The residuals are sqrt(w)(p/w - amp·g(u)) with u = (n - start)/(full - start). That gives derivatives g·sqrt(w) for amp, and amp·g′·sqrt(w) times (u - 1)/len and -u/len for start and full. I accumulate JᵀJ as a 3×3 matrix and take the start and full diagonal entries of its inverse from the cofactors over the determinant. Then I scale by the residual sum of squares over (used - 3). That scale is deliberately what the fit leaves behind, so shape misfit and distortion widen the variance along with noise. The comment should say so plainly. The fit is already done, so one extra pass over the points costs little and needs no new reading.

Edge cases get infinity rather than a misleading number. Points with w not above zero are skipped. A zero determinant makes both variances infinite, and so do three or fewer used points. Anything negative or NaN after scaling is also set to infinite. The variances are only computed when fade.found is true. The sign flip for fade-outs doesn't touch them. The result struct needs startVariance and fullVariance fields, and they need sensible defaults for the not-found case. Whoever prints fades, in the report and probably the SVG panels, should show them, likely as a standard deviation.

The gain-to-fraction question gets a small bisection over u in [0, 1] against AnalyzeFadeGain, 50 halvings. It relies on every shape rising monotonically, which should hold for Blackman, raised cosine, quarter sine, parabola and linear. A gain at or below 0 returns 0, and one at or above 1 creeps up toward 1. That lets callers turn, say, 10% and 90% gains into times within a fitted fade.

Tests should pin down several things. A synthetic fade with noise should yield finite variances that shrink as the noise drops and grow when a different shape is forced onto it. A fit with too few points should report infinite variances. The gain inverse should round-trip for each shape at several gains. A fade whose seeding window straddles a sine zero crossing should no longer start early.